The test sources and headers have drifted from the project's formatting style. Include lists are no longer in sorted order, and the continuation lines of a long EXPECT_EQ initializer in the upload skeleton test sit at the wrong indentation. Trailing comments in neighbouring files are also misaligned. The wanted outcome is code that matches the formatter's output exactly, so that reformatting makes no noise and real diffs stay readable. Behaviour must not change.

This is a formatting-only cleanup, with no change to behaviour. In this test file, "editions/edition48.h" comes before "SignTestHost.h" and "imaging/listUnit.h". Also, "imaging/readCrossimage.h" comes before "imaging/crossPictures.h", so the include block is not in sorted order. I put the block back into sorted order, starting with SignTestHost.h, then editions, then the imaging headers in alphabetical order. In StreamsWhatAnEditionsContentGives, the WireFrame initializer lines inside the EXPECT_EQ are indented one column deeper than where the formatter aligns them, so I shift them back by one column. None of the frame values change: 0xFF/1, the data frame, 0x80, the 5 and 4 frames.

I will not reorder by hand in some other way the code might suggest, such as grouping by module meaning. Matching the tool's output is the point, so that it stays stable. Other files need the same treatment. One is a window header whose listUnit and type_traits includes are out of order and whose member comments are misaligned. Another is an encoder test whose array of cases should go one entry per line and whose trailing comments need realigning. Reordering includes could expose a header that depends on an earlier include, so the build needs a check. The existing tests themselves should pass unchanged, because nothing they assert changes.